When forced removal of a tree fails, for example on a leftover folder that belongs to another user while unpacking Java, the error gives only the system's text. The message should also name the entry that could not be removed, so users know where the problem lies.

Right now remove_all_forced walks the tree to give each folder owner rwx (open_up_folders). It passes over any failure there, then hands the whole job to remove_all. That returns only a string, so the caller learns why the removal failed but not which entry was at fault. To name the entry, the removal has to happen during my own walk. So I am replacing the chmod pass with a recursive remove_tree. It lstat's each entry and unlinks anything that is not a folder, links included, and never follows them. A folder first gets owner rwx, then I collect its listing in full before removing the entries, since the listing may not stay whole while entries leave. Then I rmdir the folder. The first failure stops the walk and returns a RemovalError holding the path and error_text. A missing entry is not an error.

The header changes the return type, so every caller must adapt. The unpack code formats the path relative to the data folder, and the NUL-byte test reads .error().text. A test should pin down the path reported for a folder of another user, which probably needs run_as_player to leave some entries unhanded to the player.